The app class has picked up scaffolding that earns its keep nowhere. It carries its own exit flag and exit request for termination signals, a settings-path accessor, and an inline copy of the XDG state-directory lookup that the platform layer already does for the data directory. I want this trimmed. Signals should end the program through the normal Qt exit, the unused accessor should go, and the state-directory lookup should live once in the platform layer beside its sibling.

Today the log-file fallback in LogFilePath reads XDG_STATE_HOME and HOME itself. It takes the variable only when it is an absolute path, and otherwise uses ~/.local/state under HOME, or under /tmp when HOME is unset or empty. OSCompat::CommonAppDataDirectory does the same dance for XDG_DATA_HOME. I'll give the platform layer a shared helper and a UserStateDirectory entry point. The logger then calls that and keeps appending the program directory's last component, or "/kp_config". The rules must stay identical: absolute value wins, non-absolute is ignored, and the HOME or /tmp fallback is kept. With that, cstdlib is no longer needed here.

RequestExit set exitRequested_ and called QCoreApplication::exit(0), and OnAppAbout bailed out when the flag was set. The flag guarded against opening the About box after shutdown began. That guard is redundant, because exiting the application ends every running event loop, including a modal dialog's, and keeps new ones from starting. So main's termination handler can call QApplication::exit(0) directly. I'll drop RequestExit, ExitRequested, the member, and the guard, and with them the QCoreApplication include. SettingsPath only wrapped OpenProfile()->fileName(). I still need to check that nothing else calls it, or ExitRequested, before removing them from the header.

A test should set XDG_STATE_HOME to an absolute path, then to a relative one, then unset it with HOME both set and empty, and check the log path in each case. A second test should send SIGTERM while the About dialog is open and confirm the process exits cleanly with code 0.